Opening a USB device can hang forever when the driver accepts a request and never completes it, even after the pipe is aborted. The device then can never close and the caller never gets control back. Every wait on the driver must end within a bounded time, and opening, reconnecting and plain driver calls must then fail.

Two smaller gaps need closing as well. A configuration descriptor that ends cleanly at a descriptor boundary but is shorter than its declared total must fail the open. Strings should be read in English when the device lists it, and otherwise in the device's first language.

Today `CUsbEndPoint::XferData` starts the transfer and waits up to `m_timeout`. If the wait runs out while the request is still pending, it aborts the pipe and then waits on the overlapped event with `kWaitForever`. The comment explains the reason: aborting completes the request, and the request must finish before its buffers go away. That holds only for a driver that honours the abort. A driver that ignores it leaves us blocked for good inside `Open`, and `DriverRequest` probably has the same shape. So the forever-wait cannot stay, but the buffers still cannot be freed while the driver might write into them.

I will keep everything the driver may still touch together in one heap object: the `UsbOverlapped`, the `XferContext`, and a staging buffer for the incoming data. The wait after the abort becomes bounded. If the request still has not ended, I hand that object to a process-lifetime list guarded by a mutex and never free it. The lock and the list are leaked on purpose, so no static destructor tears them down under a late completion. This costs a little memory per truly dead request, and that is the price of never blocking. A simpler option, skipping the second wait and returning, would free memory the driver still owns, so I am not taking it. I will also route plain ioctls through one free `DriverCall(handle, code, in, inLength, out, outLength, ms)`. That way `Reconnect`, the alt-setting query and the endpoint requests all share the bounded wait instead of each having its own.

For the test I will write a backend that reports one device, opens it as handle 7, closes cleanly, and returns `kPending` from every `Ioctl` while recording the code. `Open(0)` must fail after exactly two ioctls: the descriptor request, then `usb::kIoctlAbortPipe`. The elapsed time must stay within two 10-second waits plus a second. The limit is written as two 10-second terms, which fits a 10-second transfer timeout, but I should confirm the actual value. Then, with `m_handle` set to 7 by hand, `Reconnect` must fail, and so must a direct `DriverCall` for `kIoctlAltSetting` with a 500 ms limit. The total must be four requests. Reconnect should cost exactly one request, and it is worth checking that it does not also issue an abort. I reset `m_handle` to invalid before the device is destroyed so its destructor does not try to close a fake handle.

Descriptor parsing also needs a case it currently misses. The existing cases catch a bLength of 1 and an endpoint running past the total. What is missing is a configuration whose header claims 25 bytes while the device sends only the 18 of the configuration and interface descriptors. The 18 bytes end exactly on a descriptor boundary, so a parser that walks only what it received sees nothing wrong and the interface's endpoint silently disappears. The returned length must match the declared total, and a mismatch must fail the open and close the handle like the other malformed cases.

String reading has its own rule to settle: read in 0x0409 when the language list contains it, otherwise in the first listed language. When the list is empty, use index 0 and get an empty product string. The test sets language lists on the simulator and checks `m_product`. The simulator appears to append the decimal language id for non-English strings. It also walks the trace and checks that every GET_DESCRIPTOR for a string other than descriptor 0 carries the chosen language as its index. String 0 is excluded because the language-list request itself always uses index 0.

Other callers of the endpoint code should get the same treatment. That probably includes calibration, which should be bounded by the platform clock, and the protocol layer, where a request that runs out its time marks the device as lost. Each of those needs a look in its own file and tests of its own.